On the deposit tab, staff can pick a firm/client pair and press "Отключить контроль". The list refreshes on a timer. When the refresh brings in a new pair sorted above the chosen one and the page is already full, the chosen pair can drop onto the next page. The view then quietly highlights the first row, and the button acts on that pair, which staff never picked.

The choice should follow the pair itself, not its row. If the pair has left the page, nothing should be selected and the buttons should do nothing until staff choose again.

On every load and poll, `TFDeposit::LoadDepositPage` rebuilds `FFirmsDepositInfo` and `sgFirms`. It starts `selectRow` at 0 whenever the page has records. It then overrides that with the index of a matching record inside the loop, probably the one matching the remembered `FFirmID`/`FClientID`. If no record matches, the default 0 stands, `setCurrentCell(0, 0)` runs, and `UpdateControlButtons(0)` sets the buttons for the first pair. So a chosen pair that drifts off the page is silently swapped for whatever sits in row 0. "Отключить контроль" then excludes the wrong pair from deposit control. That is a quiet, damaging action taken on data the user never looked at.

Row 0 is a sensible default only when nobody has chosen anything yet. I will compute whether a choice exists from `FFirmID` or `FClientID` being non-empty. If one does, `selectRow` starts at -1, so only a real match selects a row. A first visit with no choice still lands on the first row as today, and an empty page still gives -1.

When nothing ends up selected, the current code does nothing at all. It leaves the old selection highlight in the grid and the buttons in the state of the previous pair. That is just as bad as picking row 0. So in the -1 case I will clear `sgFirms->selectionModel()`. I will also call `UpdateControlButtons` unconditionally, so it receives -1 and can disable the buttons. I still need to check that `UpdateControlButtons` copes with -1, and that `selectedRecord()` then returns nothing, so a click cannot reach the server. The empty-page path now also goes through `UpdateControlButtons(-1)`, which should be harmless if that function handles -1.

I considered tracking the chosen pair by row index and shifting it when rows arrive. That is fragile because the server decides the order and paging. Re-selecting by identifiers is the approach the loop already half takes. I also considered jumping to whichever page now holds the pair, but that would move staff around under their hands during a background poll. Clearing the selection is the honest outcome.

The test should drive the real poll rather than call the loader directly. That means enabling the list request through `arrRequestFrequency` and starting `ServerInfoTimer`. It should put deposit control on firm 12 and fill the first page, so the last row is the one that gets pushed out. It runs with two rows of data. The first chooses row 2 (client 41), which moves down a row when client 59 arrives first. The second chooses row 29 (client 61), which falls off the page. The test waits for the count to reach 31 and then checks that client 59 sits at row 0. It then answers Yes in advance and clicks the button, and stops the timers so no later poll muddies the result.

The test then checks the server's `excludedIn` sets. In the first case exactly client 41 is excluded and the current row still shows 41. In the second case there is no current row, the button is disabled, no message box was shown, and nothing was excluded.